The solver's scope can narrow a finder by digits and by units, but not by cells. Techniques whose pattern lies in a few cells therefore always search the whole board, even when the solver knows that only certain cells could yield anything new. The scope should also be able to limit those finders to patterns touching chosen cells, so the solver can skip needless work.

Right now the 81-cell bitset type CellBits is defined privately in this file. It has low and high words, Set, Has, Any, the set operators, Without and ForEach. It serves the link bookkeeping here. Scope, declared next to Board, only holds a digit mask and a unit mask. To give Scope a cell set, I need CellBits where Board and Scope live. I could duplicate the struct, but two copies of the same bitset would drift apart. So I move it into the board header unchanged and include "solver/techniques/board.h" here. The code in this file keeps using the same name inside namespace techniques, so its behaviour should not change. That is worth a quick look, since the include now pulls in more.

With CellBits in the board header, Scope gets a cells member that defaults to CellBits::All(), so every existing caller still looks everywhere. Empty() also has to require that no cell is set. Otherwise a scope limited by cells alone would wrongly count as empty. I also add AnyFreeCellWith, which tells a finder whether any unfilled cell in the set has between fewest and most candidates inclusive. A test should check that a default Scope is not empty, that one with only a cell set is not empty, and that AnyFreeCellWith skips filled cells and respects both bounds.